Keyboard users cannot move through the main window in a sensible order with Tab. Tab should visit the controls in a predictable order. It should reach the equaliser grid and the band sliders once each, at the cell or slider currently in use, instead of walking every cell or slider one by one. Focus should also be clearly visible, so the window is usable without a mouse.

Today the header already routes arrow keys inside areas through HandleChannelKey, HandleGridKey and HandleSliderKey. Nothing decides the Tab order, though, so it probably follows creation order and walks every equaliser cell and band slider. I want one representative tab stop per area. Two QPointer members, m_cellTabStop and m_sliderTabStop, will hold the cell and slider that Tab reaches. I use QPointer so a deleted widget reads as null rather than leaving a dangling stop. FollowGridFocus will watch focus events and move the stop to whatever cell or slider gains focus, through SetGridTabStop. That way Tab returns to where the user left off.

ArrangeTabOrder builds the chain once, after the constructor has created the dialogs and screen. FocusChainWithin collects the focusable widgets inside an area. I still need to check the edge cases: an empty grid, and a stop whose widget has been destroyed. A test should confirm that Tab passes through each area exactly once, and that the stop follows focus.